The main window computes file listings and new names itself, so the command line cannot reuse that logic. Naming should live in one engine that both the window and the command line drive, and the grid should show that engine's rows. Today the grid keeps its own copy, replaced wholesale through setRows.

Today FileGridModel owns a std::vector<FileRow>. It starts with one empty row, and setRows swaps in a new vector inside a model reset, padding an empty one back to a single row. Chercher_fichier lists the folder itself, filters with Fichier_a_traiter and hands the sorted names to setRows. Once a naming engine holds the rows, a private copy in the model would drift from it, especially since hand edits go through rows(). So the model keeps a reference to the engine's vector instead, taken in the constructor from moteur_.lignes(). setRows goes away, and the header gets debutListing and finListing, which wrap the engine's listing in beginResetModel and endResetModel.

The "at least one row" rule moves to the engine. That is why the error path assigns one empty FileRow, and why the header comment states the invariant. The engine must outlive the model, which I should check in TMainForm's member order. Elsewhere, displayed new names need nomAffichable because nouveau is now raw bytes; the data() comment notes that. A test should confirm that listing an empty folder still leaves one row and that a reset reflects the engine's vector.